Today the main window has only a fixed Record toolbar. Every recording command sits on it, and nothing can be added, removed or grouped differently. Users want a "Customize Toolbar..." entry in the View menu where they can take commands off the Record toolbar, create toolbars of their own with a chosen name, put any command on them, delete such toolbars again, and reset everything to the default. The arrangement, including where each custom toolbar is docked, must come back at the next start. That way a setup like a "Focus" toolbar holding just "Start streaming" survives restarts.

Right now `BuildRecordingCommands` creates the Record toolbar with `addToolBar("Record")` and calls `toolbar->addAction(action)` for every entry of `MainFrameModel::kRecordingCommands` as it builds the Record menu. The toolbar's contents are therefore hard-wired to the menu loop. There is also no place where a different arrangement could be stored or read back. The workspace restore already keeps toolbar positions through object names, as the existing test checking `toolBarArea(RecordToolbar())` shows. It has no idea which commands a toolbar holds, though, and no idea that other toolbars exist.

My plan is to separate "which toolbars exist and what they contain" from the menu construction. The menu loop will only create the actions and set their icon text. A `ToolbarLayout` value, read from a new settings text (`WorkspaceToolbars`), describes the toolbars with the Record toolbar first. `BuildToolbars` then fills them before `RestoreWorkspace` runs, so that dock positions can be matched to toolbars that already exist. The Record toolbar keeps its object name "RecordToolbar". Each custom toolbar gets "Toolbar:" plus its name. The name then carries the toolbar's place in the saved window state, and rebuilding reuses an existing `QToolBar` rather than making a duplicate. Toolbars that drop out of the layout need to be removed from the window. `ArrangeToolbars(layout)` stores the layout, rebuilds, and writes the text back to the settings, so the dialog result and the next start both go through one path.

I could instead keep everything on the single Record toolbar and just hide actions. That would cover removing commands but not the new toolbars users are asking for. Storing the arrangement in the dialog is also wrong: the frame has to rebuild at start-up without any dialog. So the dialog gets a copy of the layout, edits it, and hands back `Layout()`. The View menu command is `Command::CustomizeToolbar`, and its entry in the enabling table has to be on in all four states, the same as `Toolbars`.

Edge cases: creating a toolbar whose name is already in use has to be refused. Deleting must not apply to the Record toolbar at index 0. A damaged saved text should probably fall back to the default. After deleting a toolbar, a restart must not bring it back from the old window state.

The test should drive the dialog in the following order. Remove SER, so that ADV becomes the first row. Create "Focus" and check that a second "Focus" is refused. Add "Start streaming" and apply. Then assert that there are two toolbars, that the new one holds exactly the StartStreaming action, and that RecordSer is gone from Record. Dock Focus on the left, close, and restart; the title, the area, the single action and the missing SER must all come back. Finally, delete Focus, reset to default and apply. There should then be one toolbar with RecordSer back on it, and still only one after another restart.